The income/expense entry dialog keeps the id of the record being edited and its income-or-expense class in hidden line edits. It then reads them back as text when OK is pressed. That round trip through invisible widgets is fragile and confusing. It also leaves stray child widgets that anything walking the dialog can find. The dialog should hold these two values directly for its whole lifetime and still save to the same record with the same normalised class.

At present the constructor calls hiddenValue to make modifyId and hdFrmStyle, two hidden QLineEdits holding id and cls. OKButton_Click then parses them back with toLongLong and toInt, and it normalises the class a second time with ">= 1 ? 1 : 0". Nothing in this dialog ever writes to those boxes after construction. Both values are really constants of the dialog. Storing them as strings only adds a parse step, and it means the clamping of cls to 0 or 1 happens in two places. I'll make them const members, m_id and m_cls, set in the initializer list with the clamp applied once. load and OKButton_Click then use the members. The edit-versus-add rule stays "m_id > 0 means edit, otherwise 0". The header loses the two QLineEdit pointers and gains the members. Because they are const, they must be initialised in the constructor's initializer list.

The sibling dialogs get the same treatment, with one difference. The bank and memo dialogs set their id to -1 when the record has vanished, so their m_id cannot be const. This dialog never does that, so const fits. Something may still look the hidden widgets up by object name, "modifyId" or "hdFrmStyle", and that needs a check. A test should open the dialog with a positive id and cls 2 and confirm that the saved Record has that id and style 1. It should also confirm that id 0 adds a new record and that a negative cls yields style 0.